The stop-and-continue test for the page process freezes the reading client only once. That single stop happens while the client works on a page with the next page's words asked for ahead. It never covers the other case: the client frozen while it waits for a large grey drawing of a page, bigger than the socket holds. We want the test to stop the client in both situations, each for 3 seconds, and still see all 400 pages read with none lost. Separately, a parameterised case is labelled with the wrong answer kind, and failing parameterised cases print unreadably.

The test currently watches the pagereader's output. The first time it sees "página 40:", it sends SIGSTOP to the reader, sleeps 3 seconds, sends SIGCONT, and records one stop in a bool. Afterwards it checks the bool, the summary "leídas 400 páginas; sin leer: 0", and a clean exit. That only covers a pause between a words request and its answer. Every tenth page, the pagereader now prints "dibujando la página N" and calls render at scale 2.0 with a 40'000'000 limit. Its header describes this as an answer larger than a socket holds. A client stopped in the middle of that read is the harder case: the page process fills the socket and blocks, and it might give up on the page. The test should freeze the client there too.

I'll turn the bool into a counter with an ordered list of markers: "página 40:" first, then "dibujando la página 101\n". Each stop waits for its own marker, so the second one fires only after the first. Page 101 is a multiple-of-ten page, since index 100 modulo 10 is 0, and it comes well after page 40. At the moment that line is flushed, the reader is about to wait on the render, so the stop lands while the large answer is in flight. I include the newline so the marker can't match a longer number like 1011. That number doesn't exist in 400 pages, but it keeps the match exact. The final check becomes EXPECT_EQ(stops, 2), so if a marker never shows up, the failure says so and prints the output. I'll keep a single test with two stops instead of adding a second test, because one 400-page run with two freezes costs less than two runs. I'll also extend the comment above the test to describe both stops.

On BadAnswers: the OneByteEvery100ms case is listed under Kind::words. I'm changing it to Kind::text to match the page-15 case it is meant to exercise. That case probably now answers a text request, but I still need to check that against the fake server's table. I'll also add a PrintTo for BadAnswer that prints just its name, so gtest shows "OneByteEvery100ms" instead of a byte dump when a case fails.

The test should establish that both stops happened, that all 400 pages were read with zero unread, and that the reader exited with 0. The existing log check afterwards stays as it is.